The colour test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the case table in the colour-value test is aligned unevenly. It should be brought in line with the formatter's output so formatting checks stay clean and later edits don't pick up noise.

This test file includes gtest first, then "codec/tryte.h" and "host/color.h" together. The convention is probably that a test's primary header, here "host/color.h", comes first in its own block, then system and third-party headers, then other project headers. Putting it first also checks that the header compiles on its own, without relying on includes pulled in before it. So I move it to the top, give it its own blank-line-separated group, and leave the tryte include where it is.

The case table in SetsDigitsKeepsTenAndNegatesForNegativeValues has padding that differs from what the formatter aligns on each row. I adjust only the whitespace between entries. No values, expected colours or comments change, so the test's behaviour is the same and nothing new needs pinning down. Other test files may have the same include-order issue and probably deserve the same fix.